Undo names for connection commands and the model texts used for property groups are fetched by raw resource ID and item number: `{undoNamesResID, 3}` for updating titles, `{undoNamesResID, 4}` for updating element properties, `{textsResID, 2}` for a property definition name. The numbers say nothing about which string they fetch. It is easy to pick the wrong item, and the same number is repeated in several files. I want each resource string referred to by a meaningful name in every place that uses it. The strings shown to users should stay exactly the same.

Today each command in this file builds its undo name by calling `TV().GetResource` with a brace pair: the resource ID `undoNamesResID` and a bare item number. Updating titles uses item 3, updating element properties uses 4, associate uses 5, and disassociate uses 6. Elsewhere, `Cmd_Disconnect` uses 2 and the factory's connect step uses 1. PropertyGroup does the same with `textsResID`, with file-local constants for items 1 to 4. Nothing ties a number to its meaning except the call site. `Cmd_UpdateVirtualTypeProperties` and `Cmd_CheckAndUpdateAllAssociatedElementProperties` both have to agree by hand on item 4.

I plan to have a shared resource utility own the mapping. It will hold an enum per resource group, `UndoName` and `ModelText`, plus one `Util::Resource::Of` that turns an enumerator into the resource key `GetResource` already takes. Each call site then names the string it wants. I prefer this to a set of named constants per file, the approach PropertyGroup already takes. That approach leaves the mapping scattered and lets two files disagree. A plain integer also can't stop a `ModelText` item from being passed where an undo name is meant, and a typed enum can. The same reasoning turns the `PK::Int32 item` parameter of `PropertyGroup::GetDefinitionText` into the `ModelText` enum, and the file-local item constants go away.

The enum values must keep the existing item numbers exactly. Connect must map to 1, Disconnect to 2, UpdateTitles to 3, UpdateElementProperties to 4, Associate to 5 and Disassociate to 6. The model texts must map to the group name, definition name, definition description and default value at items 1 to 4. Otherwise users would see the wrong undo names or property labels. The surrounding logic stays as it is. `Cmd_UpdateTitleIfChanged` still builds the name while the connection holds the old titles, and the associate and disassociate names still go through `ResolveTessaryProperties`. Once nothing else uses `undoNamesResID` or `textsResID`, they can probably be removed or moved into the utility. Every remaining reference still needs a search first.

While I'm in these files, I'll also merge the duplicated "call the host command, capture the exception, rethrow, and fail if it never ran" pattern. It appears in `Store` and in the factory's connect path, and one `Helper_CallCommandAndRethrow` taking a command kind replaces both. The factory keeps its outer catch, so a host that skips the command still surfaces as an error rather than a null connection. That lets the `TypedErrorExceptor` include go. `Store` then reports a failure through the helper's wording rather than its own message. In `GetById` I'll rename the parameter to `specId`, because the assertion logs it by name.

A test should check that each `UndoName` and `ModelText` enumerator resolves to the expected resource ID and item number. It should also check that an undo command, for example disconnect or update titles, is registered under the same localized name as before. A separate test should cover the helper. It should rethrow an exception raised inside the command and throw when the host never invokes the callback.